The library's timed locks, the one that serializes exchanges on a linking-device session and the one guarding what a device's descriptors share, cannot be checked cleanly by our race-checked builds. We want those builds to run clean, with the same call-limit behaviour as today.

Today FdaChannel holds exchange_ as a std::timed_mutex. Exchange and SendUnconfirmed take it with try_lock_until against a deadline of Clock::now() plus the call limit, and Stop takes it with a lock_guard before closing the socket. DeviceState's mutex is also a std::timed_mutex, locked through the DeviceLock alias. My guess is that the standard timed mutex's deadline wait goes through a system lock call that the race checker does not fully follow, so it reports noise. I would rather have one project-owned timed mutex in platform/TimedMutex.h than scatter suppressions or drop the deadlines.

The type must still work with lock_guard and with unique_lock plus defer_lock. It must also accept Clock time points in try_lock_until, so the call sites only change their template argument. A deadline that has already passed must fail at once, and a lock held past the limit must still give E_SERVER_NOT_RESPONDING. The headers need the new include, and DeviceLock needs updating. The tests should also stop touching simulator state without its lock, reading through WithDevice or under segment_->mutex, so that a race-checked run is actually clean.